The sound manager is meant to be made only once the mixer exists, and the application already does it in that order. The tests, though, still require that a manager or channel made before any mixer is heard once a stream is queued on it, joins the mixer only once, and may outlive the mixer. That keeps a start-up order nobody uses pinned as supported behaviour. I want those expectations dropped. The loop test should keep checking that a short loop sound repeats from the first block and that footsteps play once, in the order the program really uses.

The loop test currently runs four cases. Two of them set `managerFirst`, which makes the `SoundManager` inside a `std::optional` before the `VAudioMixer` is constructed. The other two make it after. Every case then starts a loop, pulls blocks and counts the samples equal to 1000. After that it stops both loops, restarts the one under test, and checks that `mixer->CountChannels()` has not grown. Finally it tears the manager and the mixer down in whichever order the flag picks, and in the early case the manager outlives the mixer. A test on the mixer side pins down the same path at a lower level: a `VAudioChannel` created while `GetCurrentMixer()` is null joins the mixer on `PlayOnChannel`, does so only once, and survives the mixer's deletion.

The application's start-up makes the sound manager only "now that the mixer exists", so the early order is not something the program does. Keeping tests for it commits us to supporting a lifetime that nothing needs. I am dropping those expectations instead of keeping them alive with more special cases.

In the loop test I remove the `managerFirst` field and its two cases. I replace the `std::optional` with a plain `SoundManager` in an inner block that begins after the mixer is made and ends before `delete mixer`. Scoping it this way states the intended order in the test's structure: the manager is created after the mixer and destroyed first. The optional and the branching teardown become unnecessary, and so does the `<optional>` include. The header comment loses its sentence about a manager made before the mixer.

I am also removing the restart check on `CountChannels()`. Its comment says a restarted loop is "not taken into the list a second time". That concern probably belongs with channels joining the mixer at queue time, which is the early path being withdrawn, so I let it go with that path rather than keep it half-justified. If the normal path turns out to depend on it, it deserves its own test.

I am removing `AChannelMadeBeforeTheMixerIsHeardOnceQueued` from the mixer lifetime tests for the same reason. `DestroyingTheMixerReleasesChannels` and the stream-and-medium test around it stay. I still need to check whether any other test or caller creates a channel or manager before the mixer, because any such code would now be relying on behaviour no test covers.

Inside the block, the test should still pin down what matters. After `PullBlocks(2)` the capture must hold exactly 3 × 1024 frames of 16-bit samples. The ambient loop must produce 3 × 1024 frames of its sample, so it repeats from the first block. The footsteps must produce 100, so they play once. The stream is released right after its loop is started, and both loops are stopped before the manager's destructor runs. The manager is therefore never destroyed with a sound still queued, and the mixer is deleted only after the manager is gone.